The reference-ownership rules in the header cover only parameters and new references. They say nothing about borrowed items taken from dicts, lists or tuples, or about reading type slots. Code across the extension holds borrowed items while running Python code that can empty the container, and it trusts slots read earlier. The rules should state the discipline every call site must follow.

The header's conventions say that parameters are borrowed PyObject* and that new references come back as a Ref. Nothing covers the other borrowed pointers: results of PyDict_GetItemWithError, PyTuple_GET_ITEM, PySequence_Fast_GET_ITEM and the like. Call sites such as on_message, remote_error_text, unpack_two and map_elements keep those raw pointers across truth(), __eq__ lookups, or a Local assignment that can run a __del__. Any of those can empty the container while it still holds the only reference. anext likewise trusts am_anext without rechecking it, even though aiter validated it only earlier.

Fixing the call sites alone would let the bug come back, so I am writing the rule down first. The header rule names what counts as running Python code, including dropping a reference and allocation that can trigger a collection. It also requires that a pair read together be owned before either item is used. A separate rule says a slot is read and checked at the moment it is called. I also note that a caller keeps a parameter alive for the call, which explains why parameters are exempt. Tests should empty the message from a __bool__ or __eq__, empty a pair from a __del__, and delete __anext__ between steps.